Loading a firmware image file needs to be clearer and stricter. Today a failed load comes back as a bare string alongside the success case. The messages are terse: a folder or an odd-sized file gives no plain reason, and the actual length is never stated. The checksum routine quietly ignores a trailing partial block, so it can checksum files that cannot be sent. I want each refusal to say why in words a user understands: missing file, folder, empty, not whole 256-byte blocks (with the real length), or over 8 MiB. The self-test image should come with its known block sum.

Today this area holds the bitwise CRC-16 routine Crc16A, with its Hossz length argument, and Scramble, which XORs byte i with (i·71) mod 256 counted from an offset. ImageCrc copies each whole 256-byte block, descrambles it with the block's file offset, zeroes the first eight bytes of block 0 only, and sums the block CRCs in 64 bits before casting to int32. It refuses only images over kMaxImageSize. Its loop condition, b + kBlockSize <= size, drops a trailing partial block without a word. LoadImageFile returns a variant of LoadedImage or a message string. The self-test checksum is recomputed from a generated pattern, and there is a separate helper that turns a checksum into little-endian wire bytes.

The real need is one size rule that both the loader and the checksum obey. Otherwise ImageCrc can produce a number for an empty or 300-byte file that the loader would reject. I am putting that rule in a single function that returns a human sentence or nothing. The loader wraps the sentence into its error, and ImageCrc throws std::invalid_argument with the same text. The wording matters because the tests look for it: "it is empty", the real byte count followed by "which is not a whole number", and "larger than 8 MiB".

The loader throws ImageFileError and returns a FirmwareImage with bytes and crc. I prefer this to keeping the variant because callers, including the encoder tests that read the written file back, want the image itself and not a type switch. A folder is checked before opening, so the user is told "it is a folder" instead of an errno text. A missing file probably still goes through strerror, which is why the test expects "No such file". I am also moving the CRC primitive into its own crc header with a block-sum helper that takes a flag for zeroing the first eight bytes. ImageCrc then descrambles a copy of the whole file and hands it over. Crc16A's check-value tests probably move with it, and that still needs a look. Whether ChecksumWireBytes and SelfTestPattern have other callers also needs a look before they go.

For the self-test, the sum is fixed: 160 blocks of 0..255 at 16317 each. I am making it a constant, kSelfTestCrc, and having the self-test image carry it. A caller can then never add it onto a previous value. The test calls it twice and expects the same value both times to pin that down.

The edge cases are exact bounds. A file of exactly kMaxImageSize is accepted, and one block more is refused. Zero bytes is refused as empty. The sum must not be cut to 16 bits: 160 zero blocks give 160·0x41E8. A 40960-byte image has its crc between 0 and 10485600, which is 160·65535, and loading the same file twice gives the same crc. ImageCrc must leave the stored bytes untouched.

The tests should also check the scramble arithmetic. Byte 0 is unchanged, byte 1 is XORed with 71, and byte 4 with 284 mod 256. Descrambling a tail with offset 500 must recover the plain tail. ImageCrc should equal the sum of Crc16A over the zeroed plain blocks. Flipping any of the first eight bytes of block 0 must not change it, while a flip at offset 256+3 must. Each refusal case should be matched by its message fragment, and the self-test bytes spot-checked at offsets 0, 300 and 40959.